Every place that needs a shared pointer to itself of its own concrete type has to spell out `std::static_pointer_cast` on `shared_from_this()`, or keep a private `self()` helper like the ones in `HomeScreen` and `EditScreen`. This is noisy and easy to get wrong. Callers should get a correctly typed shared pointer from `this` in one short call.

In `SystemPromptView::answer`, the main-queue block that removes the view after its button finishes handling the touch captures `shared_from_this()`. The capture is untyped, so the body has to cast to `UIView` before calling `removeFromSuperview()`. `SettingsSheetView`'s done button has the same pattern. `UIView`, `UIWindow` and `UIAlertAction` repeat the cast too, and `UIView::window()` even stacks a const cast on it. The cause is that `shared_from_this()` is inherited from a common base and returns the base type. I want one templated helper, `sharedFrom(this)`, that deduces the pointee type, const-ness included, from its argument and returns a matching `shared_ptr`. I prefer that over giving every class its own `self()`, which only moves the cast around.

Here the capture becomes `[self = sharedFrom(this)]` and the call becomes `self->removeFromSuperview()`. That needs the new header included. A test should check that the helper returns the right static type and shares ownership with the original. It should also check that the view is still removed only on the next main-queue turn.